When a numeric setting such as Backoff shows "12.000" and the user opens the keypad, the keypad writes "12" back into the field even if it is cancelled. The settings model treats that as an edit and re-forms the stored value, so a stored "12.0004" quietly becomes "12.0000000000". Entering the same number that is already shown should count as no edit, and the stored digits should stay exactly as they were. This matters in both the point and comma locales, and in inch units too. A real change of value must still be saved.

Right now SettingsModel::TakeEdit only leaves sStored alone when the display text equals exactly what StoredToDisplay would produce, or when it is not a number. Any other text goes through DisplayToStored and, when it is a number, overwrites the stored string. The keypad's text for a value is the plain form's digits without the leading space, using the locale's separator, so "12" or "1". The field shows "12.000" or "1,000". Those strings never match, so a cancelled keypad still rewrites the setting in long form. The stored extra precision, such as the 0.0004, is lost, and in inch mode it also picks up conversion noise.

My fix compares numbers, not strings. I keep the string-equality shortcut. Then I parse the display with displayNumber in the model's locale and return false if it is not a number. If it is a number and it equals the parsed value of the shown text, I return true and leave sStored alone. Only a different number is converted, through InchToMillimetre when in inch mode, and stored with longForm. I don't just widen the string check to also accept the keypad form. Comparing parsed values covers every way of writing the same number, and it works the same in both units because both sides are display values. The header comment on TakeEdit needs to say this. Adding a keypadText helper to the number forms lets tests state what the keypad actually produces.

The test is data-driven over locale, units, original, typed and stored. Typing "12" over a stored "12.0004" keeps "12.0004" in both point and comma locales. Typing "1" in inch over "25.40004" keeps "25.40004". Typing "12.0003" is a real edit and stores "12.0003000000". Typing "12,1" in the comma locale stores "12.1000000000". In every row validate() must report nothing, and save() must write the expected text.